Importing a CSV into the estimate reports only how many positions were added, even when most of the file went unread. If the header's columns are not recognised, the rows still come in as empty positions, and nothing tells the user which columns were skipped or which rows lack a section. A file in which no column describes a pipe should be refused with a clear message. Otherwise the status message should say how many rows have no section and name the unrecognised columns, so the user can fix the file before trusting the totals.

Right now ImportCsv builds a csv::ColumnMap from the header and then turns every later record into a ListRow, whatever the map recognised. If the header is foreign, say another program's export or a file with a different header row, every row still comes through and the window only reports "добавлено позиций: N". The unrecognised column names and the rows that lack a shape or a main dimension are never surfaced, so the user gets silent, mostly empty positions.

I'll have the import record the map's unknown column names and count rows whose position has no shape or an empty PipeInput::MainDimension. When columns.readsPipes() is false, I'll return a ReadError on line 1 that lists the unknown names, because rows built from such a header carry no pipe data at all. When at least one column still describes a pipe, the import goes ahead and the problems only show up in the summary. Refusing the whole file for one stray column would be too strict. A small ImportSummary function in this file builds the status text, so EstimateWindow::importCsv just prefixes the file name, and the wording stays in one place where it can be tested without Qt. A shared Quoted helper formats names as «a», «b» for both the error and the summary.

Tests should pin down several things: the header-only rejection, the summary with and without rows lacking a section, and the unknown-column clause. On a later reader error, the rows are still cleared. I need to check whether the count should reset there too, and whether CsvImport needs the new fields declared in its header.